The web client for device interfaces and the SOAP client each keep their own copy of the same bounded, cancellable HTTP exchange logic and their own reply struct. Both should share one implementation of the reply, the time-outs and the cross-thread cancellation, so a fix applies to both.

Today WebClient in vlnet keeps a mutex, a cancelled flag and a set of raw httplib::Client pointers for the exchanges under way. SoapClient in vlonvif keeps the same mutex and flag, but tracks only a single active client pointer. Each also defines its own reply struct, and the two differ: WebReply carries headers and a case-insensitive header() lookup, and HttpReply does not. This is duplicated concurrency code that can drift apart. SoapClient's single pointer may also not track concurrent exchanges well, which still needs a look. I plan to move the reply type and the exchange bookkeeping into one shared header, common/bounded_http.h. It will provide vlhttp::Reply and vlhttp::Exchanges, and both clients will alias and hold them.

The shared Reply has to keep delivered, status, body, error, headers and header(), since WebClient users rely on the last two. Aliasing rather than renaming keeps existing callers compiling. The .cpp files then have to use Exchanges for registration and cancel(). Tests should pin down that a cancel() before a request makes it fail, that a cancel() during an exchange cuts it short, and that header() lookup ignores case.